The termios serial port works out "milliseconds left until the time-out" twice, once in the write loop and once in the drain loop, with the same long duration cast repeated in each. The drain loop then estimates how long the queued bytes take on the line using `long`, while the remaining time it compares against is a millisecond count of another type. Where `long` is 32 bits, a large queue could overflow that estimate. I want one shared way to get the remaining time, and arithmetic wide enough that the wait stays correct. Behaviour should not change otherwise.

Today both the write path and `DrainOutput` declare their own local `Clock` alias for `std::chrono::steady_clock`. Each sets a deadline from `ScaledMs(kSerialWriteTimeoutMs)` and, on every pass, recomputes the time left with an inline `duration_cast` to milliseconds whose result is held as `auto`. The drain loop then computes `lineMs` as `queued * 10 * 1000 / max(m_baud, 1)` in `long`. It clamps that to between 1 and `min<long>(50, left)`, which also narrows `left` to `long`. On a platform where `long` is 32 bits, `queued * 10000` overflows once a few hundred thousand bytes are queued, and the estimate could come out negative or wrong.

I'll hoist `Clock` to namespace scope beside the speed table and add one small free function. It returns the milliseconds until a deadline as `long long`, zero or below once the deadline has passed, so both loops read the same. I won't make it a member function: it uses nothing from the port. In the drain loop everything becomes `long long`, meaning the product, the clamp type and the `min`. The width then matches the millisecond count and nothing narrows.

The bounds still hold. Both loops return or break when `left <= 0`, so the clamp only runs with `left >= 1`. The upper bound `min(50, left)` is therefore never below the lower bound of 1, and the clamp stays well-formed. The `max(m_baud, 1)` guard against dividing by zero stays, and the result fits in `int` for `SleepMs` because it is at most 50. Neither the time-out nor the poll in the write loop changes. A test worth keeping asserts that a drain with a large queue at a low baud rate still gives up at the time-out and does not spin or sleep past it. The overflow itself probably only shows on a 32-bit-`long` build.